When a user names a new bank or renames one, the errors for unusable names read as file-system jargon. For example, one says the name "can't be used as a file name". Users should instead be told plainly what is wrong and asked to choose another name.

Today `BankFileStore::checkBankName` hands back whatever `Vantor::ProgramBank::checkFileName` reports when the name is unusable. That text talks about "Program Bank Name" and file names. The length check, which compares the name's byte length plus the bank file extension against `maximumFileNameBytes`, says "Bank name is too long to be used as a file name." Both messages come up in the bank dialog, so they should read like advice to the user. I'll replace the reused failure with a bank-specific message: the name cannot start with a dot or contain "..", slashes, backslashes or control characters, please choose another name. The too-long message becomes a request for a shorter name.

I'm leaving `checkFileName`'s own text alone, since it is probably used elsewhere. The old message also mentioned empty names, and the new one doesn't. It's probably worth checking whether the dialog rejects empty names before this point. The bank command tests that pin the exact strings must be updated, including the 251-character case.